The Tracks page runs on placeholders today. Leaving it, or closing the program, only asks about a generic "tracks changed" flag, and start-up loads no track list. The real Tracks page should decide whether the user may leave and should load its list at start-up. Then track edits get saved properly and the session page's track box has names.

Today AppState::TracksLeaveCheck asks LeaveChecks to save Area::Tracks and keeps the user there on Cancelled or SaveFailed. LeavePages runs the fixed table of LeaveChecks members for each page in PagesLeft. StartupSequence::LoadTracks does nothing, so the track list is never read. The Tracks page lives in the UI (TracksPageView, built by TVorlapaForm) and owns its own dirty state and file. AppState should not depend on it, so I am giving AppState two optional callbacks, a leave check and a loader. The view can register them. When they are unset, the old behaviour stays: the flag prompt on leave, and nothing is loaded at start-up.

When the check is set, LeavePages treats the exact "Tracks" path specially. It calls the callback, stops on false, and skips the table entries for that page. TracksLeaveCheck, used on close, defers to the callback as well. StartupSequence::LoadTracks has to forward to AppState::LoadTracks. Existing tests that expected a prompt for Area::Tracks need rework. The failing-save case moves to Schedule. Ctrl+S on Tracks now writes Tracks/tracks.txt rather than recording Area::Tracks.